The JPEG decoder refuses pictures it should accept and sets libjpeg's memory limit without regard to the picture. Its "data cannot fill the picture" check assumes a fixed number of pixels per byte. That wrongly rejects valid arithmetic-coded files, where a large plain image can be only a few hundred bytes, and its reasoning does not hold for subsampled or multi-scan files. Oversized pictures should be refused in the same way as the other decoders, with the picture's name in the error. libjpeg's memory should track the picture's real needs, so large progressive images decode instead of failing partway through.

Right now `Decode` sets `max_memory_to_use` to `TBitmap::kMaxPixelBytes` before it reads the header. It then refuses any picture whose `image_width * image_height` exceeds `size * kMaxPixelsPerByte` (1024). After computing output dimensions it refuses widths above 0x7FFFFFF, and any 3-byte-per-pixel stride times height beyond `kMaxPixelBytes`. Both refusals put a message into `err.message` with snprintf and return false. The caller then wraps that message in an `EPictureError` that carries the name.

The pixels-per-byte floor is where things go wrong. Its reasoning depends on Huffman coding spending at least one bit per block, but arithmetic coding has no such floor. Past the end of its data the decoder reads zeros, and that is legal, so a tiny file can describe a huge uniform sheet. The current check rejects those files. For Huffman files the honest guarantee is also narrower than the constant suggests. Only the first scan is sure to code a whole component, and it might be the sparsest one, such as a subsampled chroma plane. So I will skip the check entirely when `cinfo.arith_code` is set. Otherwise I take the fewest blocks of any component, using `width_in_blocks * height_in_blocks`, and require that count divided by 8 to be no more than `size`. Those block counts are filled in by `jpeg_read_header`, so they are ready at this point.

The memory limit is the other issue. A multi-scan picture keeps a coefficient array for every block of every component, at `sizeof(JBLOCK)` each. That can easily go past a limit sized for a 3-byte bitmap, so a large progressive picture can fail while it is being decoded. Before the header is read, I will cap libjpeg at a 16 MiB floor, which is enough for tables and rows. Once the frame is known and accepted, I will raise the cap to that floor plus the total coefficient storage. This way the budget follows the picture's own size and not a single global number.

For the size limit I would rather call the shared `CheckPictureSize(name, output_width, output_height)` than keep a JPEG-only stride rule. That keeps all decoders consistent. It means `Decode` now needs the name, so the signature changes and the call in `DecodeJpeg` has to pass it. Both refusals now throw `EPictureError` from inside the existing try block. Its catch-all destroys the decompressor and presumably rethrows. I still need to check whether `EPictureError` derives from `EGraphicsError`. If it does, the outer handler in `DecodeJpeg` would put the name on the front a second time. I also need to confirm that `CheckPictureSize` covers the old 0x7FFFFFF width guard. The snprintf calls go away, so `<cstdio>` can go too, and `<cstdint>` is needed for `UINT64_MAX` and the fixed-width types.

Some edge cases. Dividing `fewest / 8` rounds down, which errs toward accepting files. Grayscale has a single component, so its bound is simply its own block count. The "cannot fill" message reports output dimensions, which differ from the header dimensions when scaling is applied. The `long` cast in `WorkingMemory` could overflow on platforms where `long` is 32 bits, but it only runs after `CheckPictureSize` has passed, which should keep the block count within range. That is worth confirming.

Tests should cover these cases:
- A small arithmetic-coded file with large dimensions decodes.
- A truncated Huffman file that declares a huge frame is refused with the "cannot fill" message, and the name appears only once.
- A 4:2:0 Huffman file near the new bound is accepted.
- A picture that exceeds the shared size limit is refused through `CheckPictureSize`.
- A large progressive JPEG decodes without libjpeg running out of memory.